Every Apply rewrites the settings file and every slot's profile file, even when only one value in one profile changed or nothing changed at all. Each rewrite replaces the file, so untouched files get a new identity and timestamps, and a save does more work than the edit calls for. Loading a fresh set also reads the same stored profile once per slot when the slots share a name. A save should replace only the files whose contents actually change. A file another program edited must still be rewritten. What is read back must match what was saved.

Right now commitSetSave stages the settings file and then every profile file listed in what.profileSlots. It generates each file's text into its staged copy and commits the whole FileGroupWrite. No step asks whether the new text equals the old, so every file in the group is renamed into place on every save. On the load side, loadSlotRecords calls loadStoredProfile for each selected slot. When several slots carry the same name, as in a fresh set where they all take the default profile's name, the same file is parsed several times.

I am adding two checks. The first is cheap and comes before the profile file's text is generated. For each profile file, this process remembers the record it last saved there, together with the file's stat identity: device, inode, size, and the mtime and ctime down to nanoseconds. If the file still has that identity and the record to save is equal to the one remembered, writing would produce the same text again, so I skip the slot completely. I use the full stat tuple instead of mtime alone. Our writes always rename a new file into place, which changes the inode. An in-place edit by another program changes ctime even if mtime were coarse or reset. A stat failure drops the remembered entry, so the next save does the real check.

The second check covers everything else. The file's text is generated into the staged copy as now. If the generator reports that the text matches what the target already holds, and the target exists, I unstage that copy. The settings file gets the same treatment through the ini's changed flag. The existence test matters because a missing target must still be created even when the staged text reports no change. If the group ends up empty, I skip commit entirely and return success.

This needs support elsewhere that I still have to add or confirm. FileGroupWrite needs unstage and isEmpty. IniFile needs changed(), plus a values() read path, which I also use for the read-only settings lookups instead of going through a QSettings object. writeProfileFile needs an optional out-parameter saying whether the text changed. readNumberedNames then takes the lighter IniValues type.

The remembered state is process-wide and saves may come from more than one thread, so a mutex guards it. I record each written slot only after a successful commit, or just before the empty-group return, because the stamp I want is that of the file now in place. If staging or writing fails, I return early, leave the cache unchanged, and the next save falls back to full checking. Slots whose files were skipped by the cache are not re-recorded; their entry is still valid. In loadSlotRecords I keep a map from name to the last slot that took it, and later slots with that name copy that slot's record. ProfileName is still set per slot.

The test should pin down three things. After one slot's record changes, only that slot's file gets a new inode, and the settings file and the other profiles keep theirs; a reload then equals what was saved. Saving again with no edits changes no inode and leaves no staged leftovers in the profile folder, so the folder holds exactly kProfileSlotCount files. After another program overwrites a profile file, a save of the identical record rewrites it, and the reload matches the set again.